The session page uses "tick" and "slice" loosely and inconsistently. The analysis driver names its time budget and outcome after ticks even though its own comments talk about slices. Extra checks are "sliced", and the response measurement also splits its work into "slices". That leaves one word meaning several different units of work. The terms should settle so that "slice" means only one turn of the message loop with a time budget, "step" means the unit of work run inside a slice, and any other chunking gets its own name. The budget tests and their names should follow.

Today the analysis driver exposes a 14 ms budget constant and an outcome struct that are both named after a "tick". The header comments around them already describe "slices": "Steps start in one slice only while less than this has passed since the slice began", and "What one slice did". runProbeSteps keeps a tickStartMs and loops while steps remain and nowMs() minus that start is below the budget. Meanwhile ExtraChecks plans "sliced" checks whose parts are called slices, and ResponseMeasurement groups blocks into "slices" and counts slicesDone. So one word covers three different units of work, and "tick" covers the same unit as "slice". That makes the code hard to talk about, especially in the session component, where runAnalysisSlice and runExtraChecksSlice sit next to a budget named for ticks.

The fix is terminology only. The driver's vocabulary becomes slice-based: sliceBudgetMs, SliceOutcome and sliceStartMs. Everything run inside a slice is a step, so the extra checks get addStepped, SteppedCheck, runStep and a runSlice(budget) entry point in place of tick. The response measurement's block groups become segments, with blocksPerSegment and addSegments, and its counter becomes stepsDone. The panel callback becomes onStep, because it fires per measurement step. I considered going the other way and calling every loop turn a "tick". But the comments, runAnalysisSlice and nextCheckSlice already say "slice", and "tick" suggests the timer period itself rather than a budgeted turn of work. Renaming toward what the prose already says is the smaller conceptual change.

None of the behaviour should move. The budget stays 14.0, the comparison stays strictly less-than and is checked before each step, and elapsedMs is still measured from the slice start. I need to be careful that the renames in ExtraChecks keep the same index arithmetic. Labels still read "label i/n" only when there is more than one step, the check is still made on index 0, and its result is still collected and reset on the last index.

In this test file the Drive helper records the steps run and the finished flag per call, so those fields are renamed per slice. The parameter struct becomes SliceCase, and the instantiation, the case names and the test name change from "Tick" to "Slice". The helper's comment "the time between two ticks" on the 33 ms clock advance still reads correctly, because it refers to timer ticks between slices, so I leave it. Both call sites here pass the budget by its new name.

The cases themselves must keep their expectations unchanged, since they pin the semantics. Thirty 1 ms steps split as 14, 14, 2. Steps of 50 ms each run alone. A slow step after quick ones ends the slice, giving 3 then 1. The time check happens before each step: 13 ms then 5 ms gives two steps in the first slice, because 13 is still under 14. Exactly 14 ms ends the slice, so 7+7 gives 2 and then 1. The logging test still expects "done/total label" lines and finishedAfterSlice of false then true. A finished probe still runs zero steps and reports finished.

Outside this file, the SessionComponent, ExtraChecks and ResponseMeasurement headers and any tests for them need the same renames. I would also grep for leftover "probeTick", "ProbeTickOutcome", "slicesDone" and "processSlice" so that nothing keeps the old words.